The GTK page bridge still manages WebKit and GLib objects by hand. Script replies, user scripts and JS values are unreferenced manually. The reply holder's destructor packs raw pointers into a heap struct to release them on the main thread. Signal callbacks are static trampolines that cast a `gpointer` back to the bridge. This is easy to get wrong: a missed unref leaks, and a wrong cast crashes. I want these objects owned automatically and the message handler to be an ordinary member function. Behaviour must not change: every page message still gets exactly one `{ok, value}` answer, and WebKit objects are still released on the main thread.

Today `PageBridge` connects `script-message-with-reply-received::shell` with `g_signal_connect` to a static `on_message`. That function takes a trailing `gpointer self` and starts by casting it to `PageBridge`. Each incoming message creates a `PendingReply` through `std::make_shared`. The `PendingReply` refs the `WebKitScriptMessageReply` into a raw pointer and retains the `JSCContext`. Its destructor builds a small `Parts` struct by hand and uses `g_main_context_invoke` to unref both pieces on the main thread. It has to do this because the command callbacks may finish on any thread, and the last `shared_ptr` copy can drop wherever that happens. Elsewhere in the file, `answer` creates a `JSCValue` and unrefs it manually, and the constructor does the same with the `WebKitUserScript`.

None of this is wrong today, but each of these spots is one early return away from a leak. The destructor in particular duplicates knowledge of which members need releasing. My plan is to give the reply an owning handle with `webkit_script_message_reply_unref` as its releaser, and to do the same for the user script. `jsc_value_new_string` and similar results get wrapped with the existing `adopt`. With that, `PendingReply` has no hand-written destructor at all.

The thread constraint remains, so I'm moving it out of the destructor and into how the object is shared. A static factory on `PendingReply` returns a `shared_ptr` whose deleter sends the whole `PendingReply` to the main context and deletes it there. Deleting it there runs the member destructors on the main thread, so the reply and the context are released where WebKit wants. I prefer this to keeping the `Parts` struct because it doesn't need updating when a member is added. `g_main_context_invoke` with the default context runs the callback at once if the caller already owns that context, and queues it otherwise. Either way the deletion happens on the main thread. Once both members are owning handles, the type is probably non-copyable on its own, so the explicitly deleted copy operations can go. I should confirm that the handle types really are move-only.

For signals I'll use a shared helper that connects a member function pointer and generates the C trampoline. `on_message` then loses its `gpointer` parameter and reads `view_`, `host_` and `label_` directly. I need to check that the helper forwards the `gboolean` return, because returning `TRUE` is what tells WebKit the reply will be sent. The header declaration of `on_message` has to change to match. The same helper suits the window's focus, configure, delete, destroy, scale and theme handlers, and `WebContext::forget_view`. Those should move over in the same pass so there is one pattern throughout. The HTTP client's hand-managed session, message, cancellable and body can also move to owned handles.

Edge cases to keep intact: a non-string or unparsable message still gets an error answer. `answered_` still ensures at most one answer. A view that has been detached (`view_` null) still yields a null URI and is treated as not local. The user script is still added only when `page_api_script()` is non-empty, and the content manager holds its own reference after `add_script`, so dropping ours at the end of that scope is fine.

A test should check that a command completing on a worker thread still delivers its answer and frees the reply on the main thread, with no leak. It should also check that answering twice is ignored. And it should check that the handler keeps the message by returning `TRUE`, so the page's promise settles with `{ok, value}` text for both success and rejection.